The trip actions (decline, complete, cancel) test a trip's status and holder and then write it, with the in-process store lock as their only guard. When several servers share the same database, that lock does not stop another server from changing the trip between the test and the write. A driver's decline or completion, or a cancel, can then act on a status that is already stale. The same race affects offer expiry and the rider's share links. Each such step's test and write should hold as one unit across servers. A step that is rolled back or retried must move no car.

Today decline, complete and cancel each open a store transaction and read the trip with a plain trip_row. They check status and holder (OFFERED to this driver, IN_TRIP with this driver, or anything cancellable) and then write. complete and cancel also take Hold on env.store.lock(). That lock only orders callers inside one process. The header comment says the test and write are one step "under the store lock", which stops being true once a second server writes the same rows. A plain read inside a transaction does not stop another server from committing a change between the read and this step's update.

The fix is to make the read itself take a row lock for the rest of the transaction. I'll add a locked_trip_row beside trip_row that goes through Store::one_locked. I'm assuming one_locked holds the row against other servers' writes until the transaction ends; I'll check that. I'll use it wherever a step reads a trip and then writes it, which is also the case in the offer expiry loop and in the share route. The share route currently tests in_flight outside its batch, so that test has to move inside the batch, with the locked read. Another route would be to turn every test into a conditional UPDATE that names the expected status and holder. The header comment already allows that form. But cancel branches on the status it reads, and decline hands the row on to pass_offer_on, so a locked read fits those actions better.

I'll keep the in-process Hold. The legs set or cleared after the commit still rely on it, so a concurrent action in the same server cannot undo them. I'll rewrite the header comment to say this.

One edge case: if a batch can be re-run after a lock conflict, anything captured by the lambda must start clean on each attempt. In accept, the leg optional would otherwise carry a plan from an aborted attempt, so I'll reset it at the top of the batch. cancel's driver value is overwritten on every attempt already, but I'll look over the other captures too.

Tests should cover two connections on the same trip. One holds the locked row while the other tries to decline, complete or cancel. The second must see the committed status and fail with NOT_OFFERED_TO_YOU, CANNOT_COMPLETE or CANNOT_CANCEL. A share request racing a completion should get TRIP_NOT_IN_FLIGHT and leave no link. A forced retry of accept should move no car.